Members on another subnet, reached through the configured extra targets, only learn about this program from the single Hello it sends when it opens the socket or when the extra targets change. If someone over there starts the board later, they never see this member until it restarts. The board should keep announcing itself to the extra destinations while it runs, so members who join later still find it.

Right now OpenSocket sends one Hello through SendDatagram, and SetExtraTargets sends another when the socket is open. After that nothing goes to the extra targets again unless a datagram is sent for some other reason. On the own subnet this is fine, because a member who starts later broadcasts its own Hello and we answer it. A member on a remote subnet who starts later can't be heard here in the same way, so it never learns of us. The fix is a periodic Hello aimed only at the extra destinations. Repeating the broadcast to the local subnet isn't needed and would only add noise. So I'll make CBoardSocket::SendExtra public, add HasExtraTargets, and drive a QTimer member at kExtraHelloIntervalMs, which is 30000 ms.

The timer starts in OpenSocket only if extra targets exist. SetExtraTargets always stops it and then restarts it only when the socket is open and the new list isn't empty. CloseSocket stops it before the pending sends and the Goodbye, so no Hello can follow the Goodbye. The timeout slot checks socket_ and IsOpen() again before sending. A test should check these points: no periodic send when there are no targets, restart when the list changes, nothing sent after close, and the Hello reaching only the extra destinations.